S3M files whose pattern length word is miscounted (leaving out the word itself, or stopping a few rows early) are refused or lose rows, though the format's players read them fine. They should convert to the same cells, with one warning, and truncated files should keep what they hold.

The converter will read each pattern's 64 rows wherever they end, not where the length word says. Testing that needs S3M files with wrong length words, and buildS3m cannot make them. Right now it always writes the true length: the bytes from the word's start to the end of the rows, so the word counts itself. I am adding two knobs to S3mSpec. lengthRows stops counting at the start of that row, and lengthAdjust is then added (-2 models leaving the word out). The defaults, 64 and 0, keep the current output.

Inside the row loop I record the write position when the row index reaches lengthRows. The counter starts just after the word, so lengthRows 0 counts only the word. For lengthRows of 64 or more I take the position after the last row. The tests should check several cases against a correctly written file: word left out, ending at row 61, ending at row 63 with the word left out, a length of 0, and a length far past the pattern. Each should give the same cells, and all but the last the expected single-line warning. The damaged-file cases that expected refusals on the length word should go.